The history-download header still uses the old naming style. Its free functions start with a capital letter (SetHistoryDates, HistoryRequest, ReadHistoryTable, DownloadHistory, ParseHistory), the HistoryDates fields are capitalised (Today, FromDate, ToMonth and the rest), and a parameter is called HistoryText. The rest of the project is moving to lowerCamelCase functions and fields, k-prefixed constants and m_-prefixed members. This header should match that convention so the code reads consistently. Behaviour must not change.

This header declares the history-request helpers and the HistoryDates struct. The struct holds two QDateTimes (today and the date 365 days back) and the six QString month, day and year texts that go into the request. The functions build the dates, format the request, read the seven-field response table into a PriceHistory, fetch the body through HttpFetcher, and parse it into the stock's state. All of them use PascalCase. The surrounding code is being moved to lowerCamelCase, and callers elsewhere still use names such as SymbolForRequest, BarFromTexts, AppendLog, RunUntil and Now().

I am renaming the declarations and the struct fields to lowerCamelCase, and the ParseHistory parameter to historyText. kMinimumHistoryFields already has its k prefix, so it stays as it is. The comment on ParseHistory still names `HistoryText` in backticks, and it probably should follow the parameter's new name. Renaming breaks every caller, so the matching source file has to change in step: its definitions, the field assignments in setHistoryDates, and historyRequest's concatenation. The tests that call these functions need the same edits, along with their own fixture members moving to m_ and constants like kWednesday. I should search the whole project for any remaining use of the old names, the engine probably among them, before building.

No logic changes. The 365-day count, the request string format and the error paths all stay as they are. The existing tests are enough once they compile: the leap-year request case should still expect a start of 2 March 2003, and the history-acceptance tests should still pass without new log text.